In locales whose short date-time pattern uses a day period beyond am/pm (for example zh_TW's "B"), QLocale prints the pattern letter itself. File chooser dates and other short date-time texts should show the locale's am/pm text in its place, matching how the program formats times elsewhere.

Today the file chooser's date column and the typical column texts call QLocale::toString with QLocale::ShortFormat. For zh_TW the pattern holds a "B" day period, which QLocale does not know, so the letter comes out literally. The catalogue test for the chooser compares what is shown against that same QLocale call, so it would accept the broken text. I am moving the production code to a helper in LocaleFormats that rewrites the short pattern, turning each run of "B" or "b" outside quotes into "Ap" before formatting. I prefer that to hand-building strings because every other pattern letter stays QLocale's own.

This test has to expect the helper's output, so it includes LocaleFormats.h and compares against TextoFechaHoraCorta(QLocale(language), modified). It also still checks that the shown text differs from the C locale's. A unit test should pin down zh_TW at 14:05 and check that quoted literals keep their letters.